Some tests exercise code that opens a link in the user's browser. On a developer or CI machine, whatever browser the environment registers through $BROWSER or the XDG configuration and data folders can be picked up and actually launched, so results depend on the host. Tests need a way to run as if no browser is registered at all, with the environment restored afterwards.

This test-support header already holds a scoped helper that points a setting at a script and restores the saved value when it goes away. A test that checks the no-browser path has nothing like that today, so it inherits the host's $BROWSER and its XDG lookup folders, and a real handler could be found and started. I want a second scoped guard in the same style. It saves BROWSER, XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS, unsets all of them, then points the four XDG variables at an empty folder the test supplies. That folder is created if it does not exist. I use a folder rather than leaving the variables unset because, with the XDG variables unset, lookup probably falls back to the usual system locations, where a registered handler may still be found.

The destructor has to restore each variable exactly: a variable that was set gets its old value back, and one that was unset is unset again. That is why each saved entry keeps the name and an optional value. Copying is deleted so a guard is never restored twice. I also need to include the utility header for std::pair. A test using the guard should confirm that no browser starts and that the no-browser handling runs.